When a file fails to load, some failure reasons are Chinese and others are the C library's English text, such as "No such file or directory". Users should always get a Chinese reason. An error with no Chinese wording should still be named, by its errno number.

Right now system_failure passes std::strerror(errno) straight into failure. So a missing file, a permission problem or a symlink loop reaches the user in the C library's English, while the directory and non-regular-file cases already have Chinese text. The header comment even admits the reason may be "as the system says it". I want each errno that open, fstat or read can plausibly produce mapped to a Chinese sentence kept alongside the other user texts. I'll look the errno up with std::ranges::find over texts::load_failed_errno, projecting on the error field. Anything not in that table gets texts::load_failed_other followed by the number, so no error is ever left without a reason. Once that holds, the cstring include goes, and the header comment drops the system-wording clause.

I'll make load_failure_reason public so it can be tested directly. Tests should pin the Chinese text for real failures: a missing file, an empty path, a component that isn't a directory, an over-long name and a self-loop symlink. The socket case should now equal load_failed_not_regular exactly. Every listed errno needs a reason that contains no strerror text and doesn't fall back to the general form. Unlisted values such as EPROTO, 0 and 4095 must come out as the general text plus the number.